The printing tests each carry their own copy of the same setup. Every test file builds a fresh database, starts the data module and print form, and then writes FORM, PRINTER and FORMITEM rows. Each also has its own helpers for selecting a template, filling the DS print rows, printing to PDF and reading the words back, along with the same tolerance comparisons. These copies have already begun to differ. I want the page-assembly test to use one shared setup that the other printing and data-module tests can also use, with every existing assertion behaving exactly as it does now.

Today the page-assembly test class owns all of its plumbing. In initTestCase it calls testsupport::newDatabase(true), moves into that directory, and builds TDM and TFormPrt through unique_ptrs. It then defines a long list of private helpers: an insert() that assembles a parameterised INSERT, an addTemplate() driven by its own Template and Item structs, a select() that sets country, corporation, user and _PrtNo before running AcFormShow, AcFormAttribSet and AcFormItemShow, and a print() that calls printing::writePagesPdf and hands the file to readPdf. Its anonymous namespace also defines kMmPerPt, kTolerance, near() and at(). The print-controls test repeats nearly every one of these. The data-module and printer-settings tests each carry their own selectDemo.

The trouble is not a bug in any one copy. The copies drift. The page-assembly near() takes a fixed tolerance, while the print-controls one accepts a tolerance argument. The two tests use different corporation numbers. The page-assembly select() calls AcFormItemShow, but the other selectDemo versions do not and set _FormShowAll instead. A fix or a new FORMITEM column has to be made in several places, and nothing keeps those places in step.

My plan is to move the plumbing into a TemplateFixture that the test class inherits as a protected base next to QObject. It will hold the database directory, m_dm and m_prt, the Item and Template types, the row insertion, template creation and selection, and a generic setRows(table, rows). It will also provide printPdf(name), which replaces the local print(). I considered a plain free-function header, but the helpers share state (the directory, the data module and the print form), so a base class fits better. Selecting a template will also be exposed as a free function, testsupport::selectTemplate(dm, formNo), so that tests which keep their own TDM can call it without inheriting the fixture. The page-assembly test keeps only what is its own: nextFormNo, page(), build(), m_ordinary, the reference image path, and a setPrintRows that calls setRows("DS", rows) followed by AcDSShow.

There is one trap in the start-up path. Once setup lives inside a helper, a QVERIFY failure there only returns from the helper and does not end initTestCase. So after startUp() I have to check QTest::currentTestFailed() and return early. Otherwise the picture setup would run against a data module that never started. The shared selection also has to cover both existing flavours. It needs to open the items, as the page-assembly test expects, and leave the show-all flag in the state the data-module tests expect. I still need to check that against every caller. The shared near() should probably take an optional tolerance so that the print-controls pixel-grid checks keep working.

Other files move at the same time. The print-controls test switches to the fixture and keeps only its step-aware addTemplate wrapper. The data-module and printer-settings tests replace their selectDemo bodies with selectTemplate(*m_dm, "TWDEMO01"). Any include of the fixture header has to resolve from both the printing test directory and the data test directory. The headers that only the old helpers needed (PdfText, FrmPrt, PageAssembly, QProcess, QXmlStreamReader, memory) can then go, since the fixture brings in what it uses. The `using namespace testsupport` line keeps the PdfPage and PdfWord names unqualified.

Since this is a refactor of test support, the test to rely on is the existing suite itself. The ordinary template, page breaks, multi-column packing, line breaking, the printControls hook and the demo cheque must all pass with identical assertions and identical tolerances. The demo cheque PNG must not change unless QUILLON_UPDATE_REFERENCE is set. It is also worth confirming that a deliberately failed start-up now stops initTestCase cleanly instead of crashing later.